Tests fire menu actions and window clicks in ways a real user could not: they trigger actions directly, and one print-preview fixture keeps private helpers for menus and window-level clicks. Typing an empty text over a box also leaves its old text in place. The shared user-input helpers should cover all of these, so tests act through what the user sees.

The shared helper header already offers click, clickItem, chooseEntry and typeOver, but a click that the window system delivers to whatever lies at a control's spot exists only as a private member of the print-preview fixture, where it uses that fixture's own form. I am moving it into the shared helpers as clickInWindow. It takes the control's window from the control itself, brings that window forward first, and clicks the window handle at the control's centre mapped into the window. A covered control then gets nothing, which is the point of the helper. The fixture's own menu-path helper also goes away, and the trace tests use the shared chooseMenu on the menu bar in place of trigger(). They first need the main window shown after the port dialog.

typeOver does Ctrl+A and then types the text key by key. With an empty text no key goes in, so the selected text stays. I add a Backspace for that case only and note it in the header comment. A test should check that typeOver with an empty string leaves the box empty.